Several container functions in this header return an FSA_STATUS, and callers can drop that status without any notice: CT_GetName, CT_SetName, CT_GetContainerSerialNumber, CT_ContainerUidFromAdapter and CT_GetContainerUIDFromPartition. When such a status is thrown away, a failed name change or a failed serial/UID lookup goes unnoticed, and the caller may go on to use an output that was never filled in. The compiler should warn whenever one of these statuses is discarded. Where ignoring a status is truly intended, that choice should be stated plainly at the call site.

In this header, CT_GetName, CT_SetName, CT_GetContainerSerialNumber, CT_ContainerUidFromAdapter and CT_GetContainerUIDFromPartition all return FSA_STATUS as an ordinary value. Nothing forces a caller to inspect it. Per the comments, CT_GetContainerSerialNumber returns 1, 11 when there is no such container, or the transport's status. Each of these except CT_SetName also writes into an out parameter: a name buffer, a serial or a uid. If the status is ignored, that output is used even when the call failed. Other headers and source files in the project are gaining the same marking on their status-returning functions, such as the partition cache calls, ReadTaskState and the flash helpers. This header is the container-info part of that work.

I am prefixing each of the five declarations with FSA_NODISCARD. That is the same macro the sibling files use, so the declarations stay consistent across the codebase. It also keeps the attribute's spelling in one place, where it can be adjusted per compiler. I am only touching functions that return FSA_STATUS. The uint32_t and int returns nearby, such as CT_GetDumpSize, CT_RestartMorph and CT_GetProfileStruct, carry mixed meanings and are outside this pass. Wrapping the calls in a checked helper would be heavier and would not catch callers outside this header.

The real work follows from the marking. Every call site of these five functions now has to be compiled and read. A caller that really ought to check the status needs a proper check. A caller that means to ignore it should cast to void and carry a short comment saying why, as is done elsewhere for FsaCloseAdapter and SCSI_sendfib. CT_ContainerUidFromAdapter is called inside entry points that already hold the guard, and those callers probably forward the status, but each one still needs a look. If the build treats warnings as errors, any caller that is missed will fail the build, so the search has to be complete.

The test is mainly the build itself. I will check that the warning appears for an ignored call when warnings are enabled, and that after the call sites are fixed the build produces no new warnings. Runtime behaviour should not change, because the attribute affects only diagnostics.